Gumps that keep pointers to other gumps across calls that may destroy them check whether each one is still alive by hand before using it. Those checks should go. A held gump reference should simply read as empty once its gump is destroyed, the same way across every gump type.

Today the CContainerGump destructor walks the top-level gumps and collects raw CBarkGump pointers for the texts whose Extra() is this container. It then closes each one, but only if IsLiveGump still reports it alive and it is not already closing. Closing one text can take others with it, so a plain pointer can dangle by the time the loop reaches it. IsLiveGump is a separate lookup that every caller has to remember. It probably also cannot tell a freed gump from a new one allocated at the same address. I want the collected entries to be references that clear themselves when their gump dies, so a null check is enough.

I keep the loop iterating as CBarkGump* through the reference's conversion. I also keep the closing test, because a gump that is closing but not yet destroyed must not be closed twice. The same swap is needed at the other call sites that use IsLiveGump: paperdoll barks, item property gumps, trade halves, the input line, open generic gumps, paperdolls and containers being destroyed, the world view under the pointer, the hue control's owner, and self-checks after callbacks. Whether IsLiveGump can then be removed still needs a look.

A test should destroy a container whose text closing removes a second text. It should check that nothing freed is touched, that every text belonging to the container ends up closed, and that texts belonging to other gumps stay open.